The headers and sources don't match the project's formatting rules. Using-declarations are out of order, and long declarations are wrapped by hand past or short of the column limit. A formatter run makes noisy changes. Bring the code into formatter-clean shape without changing behaviour.

In this header the using-declaration for zqt_objects_intrf::IZQS_ObjectPtr sits after the zqt_obs_intrf names. A sorted block would put it first, since "objects" sorts before "obs". The CreateNew declaration also runs past the column limit in one line. The formatter wants to move that using line to the top of the block and break CreateNew after the open parenthesis, with the parameter on a continuation line. None of this touches semantics: the set of using-declarations stays identical, and CreateNew keeps its signature.

I apply the same normalisation across the sibling files rather than hand-tuning each one. That covers the recordset, receiver, iono storage and site sources and the loader lambda in the same namespace, so one formatter pass yields no further churn. Ordering there looks case-insensitive, so IZQS_ObserverPtr ends up before IZQS_OBSFilePtr. The check is simply that the build still compiles and a fresh formatter run reports nothing.